The C++ sources follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Several case labels are crammed onto one line. Some signatures and query calls run past the column width the rest of the code keeps to. This makes diffs noisy and review harder, and each person's edits drift further. I want the whole project, including the tests, laid out in one consistent style that a tool can reapply, with no change in behaviour.

In the query helper file, the layout varies from function to function. `lookupValue`, `fetchRow`, `listItems`, `sumColumn`, `cellText`, `datesAt`, `digitsOnly` and `renameFiles` all have guards or loops written as `if (x) return y;` or `for (...) stmt;` on one line. `numericValue` puts four case labels on one line and two on the next, and `cellText` stacks labels and returns inconsistently. The `listItems` signature and the `db.exec` call in `lastValue` are wider than the surrounding code. Nothing here is wrong at runtime. The problem is only that the code has been formatted by hand.

Fixing this one file by hand would just start the drift again. The dialect code, the data tests and the user/password code show the same habits. So I'm treating this as a project-wide pass driven by a formatter configuration, then running the formatter over every source and test file. The style I'm settling on has four rules. A single-statement body of an `if` or a loop always goes on its own line. Each case label gets its own line. A short case body may share the line with its label. Overlong calls break after the opening parenthesis, with the arguments on an indented continuation line. Applying these mechanically keeps future edits consistent without anyone having to think about layout.

The main risk is meaning slipping during the reflow, so I'm checking the places where layout touches semantics. In `numericValue`, the fall-through group of integer and floating types must still all reach the same `out = v.toDouble(); return true;`. Putting each label on its own line and the body on the last one keeps that. In `cellText`, the `Double` and `Float` labels still fall through to `plainNumber`. The date and time formats and the `default` branch are untouched. In `datesAt`, the lambda's early return moves to its own line inside the same `if`, so return type deduction and the fallback to `cellText` are unchanged. `lastValue` keeps its `noexcept` and `try` wrapper. Only the `exec` call is rewrapped. Its string and its `arg` order stay the same.

String literals need care because the formatter must not split or join them. In the dialect file, the trigger and `sqlite_master` queries get rewrapped around `QStringLiteral`. Each literal piece, and so the concatenated SQL text, should stay exactly as it is. I'll read those hunks closely rather than trusting the tool, because a lost space between adjacent literals would silently break the SQL. Chained calls such as `.toInt() > 0` on `db.scalar(...)` end up on their own continuation line. The comparison still applies to the same expression.

Alongside the sources, the configuration file for the formatter has to live in the repository root so editors and any CI step pick it up. Probably a short note for contributors is worth adding too. I also need to look at whether any build or lint script already pins a different style that would fight this one. That still needs checking.

For verification, the existing tests are the real guard. Because no logic changes, they should pass unchanged and no new test is needed. That includes the schema column checks, the view column order checks and the user login checks. What is worth pinning down is the formatting itself. A check-mode run of the formatter over the tree should report no differences after this pass, so future changes that break the style are caught early instead of piling up again.